The AVX path of `Resampler`'s `dot_wide` has trouble in its final horizontal reduction: its helper lambda takes the 256-bit lane vector by value. The lambda probably doesn't get the function's `target("avx")` attribute, so the build warns about a vector ABI change or fails. The build should be clean and the results unchanged.

`dot_wide` builds four `WideLanes` accumulators in `sums`, then reduces each to a float with a small lambda, `add`, that takes a `WideLanes` by value. A lambda is its own function and probably does not pick up the enclosing `target("avx")` attribute. So passing a 256-bit vector into it crosses a boundary where the caller has AVX and the callee may not. Depending on the compiler, that is probably a psABI warning about AVX vector arguments or a target-mismatch error on inlining. I could put a target attribute on the lambda, but that syntax is awkward across compilers. A separate static helper with the attribute is another option, but it adds clutter.

Instead I'll do the reduction in place. A short loop over the four accumulators reads each one through a const reference and writes into a local `float added[4]`, which then builds the returned `Products`. Nothing vector-typed crosses a call boundary anymore. I'm keeping the same pairwise summation order, lanes 0+1, 2+3, 4+5 and 6+7, combined the same way. Floating-point results should therefore stay bit-identical to the current code. A test should check that `dot_wide` gives exactly the same products as before on AVX hardware. It should also check that this file builds with warnings treated as errors.